An output device that buffers sound far ahead cannot work well with the tone queue today. The only way to get audio out is to consume it, so the device has to take bytes it may later need to give back when queued characters are dropped, for example after a speed change. What is wanted is a way to see the upcoming stream without consuming it, plus a way to tell when that look-ahead has gone stale, so a change of keying takes effect on sound that has not yet been heard.

Today ToneQueue offers read(), which fills exactly count bytes with the next part of the stream and advances it, and discardPending(), which drops unread entries from the back. A device that wants to stay well ahead has to read far in advance. Once bytes are read they cannot be taken back. So when the sequencer drops unheard characters on a keying change and renders them again, the device already holds the old sound. I need to be able to look ahead without committing to anything.

I am adding a const peek(position, out, count). It zero-fills the output, then lays the entries out the same way update() places unread buffers: an entry with a set start stays there, and an unread one follows the previous end but never before m_readPos. It copies the overlap with [position, position+count). Beyond the data it gives silence, which is right for a buffer filled ahead. I am not building a second copy of the stream, because the entries already are the source of truth.

Peeked data is only valid until the queue changes, so I am adding a counter, m_changes, read through changes(). It goes up on every write, on discardPending only if something was actually dropped, on markLost, and on shutDown. The device compares the counter, refills its buffer from peek when it has moved, and still calls read() for the part it can no longer take back.

A test should check that peek matches what read later returns, including with gaps before an entry's start. It should check that a discard which drops nothing leaves the count unchanged. The sequencer-side test should check that rendering again after a keying change is heard once, in order.